When the program warns that something failed, such as "Failed to write wave file." or "Not ZQ series memory card.", the box gives only the summary. It never says which file was involved or why it failed, so the user cannot tell a read-only card from a missing folder. The wanted outcome: the box shows the reason under the message as its secondary text, word for word. A path or name from the card or the disk must never be read as markup, since such names can contain characters like angle brackets.

Right now CMessageBoxSink::ShowWarning takes a single string. It builds a QMessageBox with a Warning icon, the caption, that text and one Ok button, then execs it. The callers already know the failing path and the system's reason, but the sink offers no way to carry them to the box. The main dialog tests now expect the message sink to record details such as a path followed by ": No such file or directory" or ": no Kyntel/Zq0 folder". So ShowWarning gains a second parameter, the detail, and every caller and fake sink has to pass one. The existing warning test passes an empty detail.

QMessageBox already has an informative text for this, so I use that instead of joining the detail onto the main text. An empty detail leaves it unset, and the box keeps looking as before. The harder part is markup. By default Qt guesses the text format, so a path like "/media/<b>card</b>/…" would render in bold. setTextFormat on the box covers only the main label, and QMessageBox has no public setter for the informative label's format. That label is named "qt_msgbox_informativelabel", so after setting the informative text I look it up with findChild and set it to Qt::PlainText. I also set the main text to plain, and I do the same in AskOkCancel, whose text holds a path.

The test inspects the box from a zero-delay timer and checks several things against the markup-bearing detail. The main text must be unchanged. informativeText() must equal the detail. The label must hold the detail, be in Qt::PlainText and be visible. The test finds the label by that same object name, so the lookup by object name is pinned down too.